When a document is saved through the replace-and-commit flow, the temporary replacement file is created with whatever ownership and permissions the process gets. That is wrong when the program runs with different privileges than the user. Callers need a way, before committing, to hand the replacement file over to the invoking user with the user's normal file mode, so saved documents stay accessible to them.

Platform_DocumentReplaceBegin creates a Replacement, stores it through the out-pointer and returns its Fd. Platform_DocumentReplaceCommit later finalizes it. Nothing in between adjusts who owns the new file or what mode it has. So if the process runs under elevated or different credentials, the committed file can end up owned by the wrong account. The fix belongs between begin and commit, because the descriptor and directory are still held there. I am adding a small entry point that takes the opaque replacement pointer, asserts it is non-null, casts it to Replacement, and passes its Fd and Directory to Platform_GiveUserMode. For the mode it uses Platform_GetUserMode(0), which comes from platform_user_mode.h, so I include that header here.

Its result is turned into 1 or 0 as int64_t, matching how the other entry points report success. I am not doing this inside begin because not every caller wants the ownership change. Keeping it as a separate step leaves that choice to the caller. I still need to check what argument 0 means for Platform_GetUserMode, and whether GiveUserMode uses Directory as a directory fd or as a path. The function also needs a declaration wherever the other Platform_DocumentReplace* functions are declared. A test should begin a replacement, call this step, commit, and check that the resulting file has the expected owner and mode. It should also check that a null replacement trips the assertion.